When an update check finds a critical version, the window that later asks whether to announce it makes the "shown once" claim itself: a read-and-set on the shared settings file under the cross-process lock. That work, and any wait on other processes, happens on the caller's thread, most likely the UI thread. Settings changes are also moving towards being applied and written in the background, so this claim can no longer be answered on the spot. The window should get an immediate answer, and the alert should still appear only once per critical version across all modules and processes.

Right now `shouldShowCritical` copies `info()`, builds the key with `criticalShownKey`, and runs `settings::update` with a lambda that writes into a local `bool first` captured by reference. That only works if the change runs once, synchronously, before the call returns. With settings writes becoming asynchronous, which the settings tests already expect when they call `flush` after `write`, that assumption fails. A change that runs again when it is written, or finishes after the caller has returned, would write into a dead stack variable. Waiting for it on the window's thread would bring back the blocking I want to remove.

So I move the claim into `run`, on the check job's thread, which can afford to wait. A new `claimCritical` calls `settings::updateAndWait` with a bounded `criticalClaimTimeoutMs` of 3000. The answer lives in a `shared_ptr<atomic<bool>>`, so every run of the change writes to the same place, and that place outlives the call even if the wait times out. If it does time out, the result is whatever the latest run stored, possibly false. That is acceptable: a missed alert is better than a doubled one. `run` stores the claimed version in `criticalClaimed` under `mutex` along with `latestInfo`. `shouldShowCritical` then just compares `criticalClaimed` with `current.latest` under the lock and clears it on a match, so it hands the claim out once and never waits. The header needs the new member, the private method and an updated comment.

Tests should pin down a few things. Two checkers sharing one settings file, both finding the same critical version, yield exactly one true from `shouldShowCritical`. A second call in the same process returns false. A non-critical or non-newer version never returns true. A later check finding a different critical version can claim that one afresh.